When the driver synchronises the fingerprint module with the framework's database, it deletes every template that no feature in the database names. If the database is new, or belongs to another installation, the module is silently emptied. Only per-record debug lines say anything. Users then find their fingerprints gone with no explanation. One clear notice should appear at the end of the synchronisation, including when it fails part way. It should say how many templates were deleted and which slots they were in. It should explain the cause: a database that does not hold the module's features. It should say what to do: enrol again, and use only the framework's own database.

Today removeUnownedSlots walks the module's template list. For each slot that no owner's features name, it calls deleteFPList. If that call fails, it returns straight away. If it succeeds, it forgets the slot in the owner file when the slot was owned and logs a per-record line with RUVEX_LOG. Nothing adds up what was removed, so the user-level log never says that a whole set of enrolments vanished or why. The usual cause is opening the module with a database that never held its features. Every slot is then unowned and gets wiped.

I want one summary message, not a second line per record. It must also be emitted when the loop returns early on a failed deletion, because the templates already deleted are gone either way. Emitting it in every return path of a loop that can return early is easy to get wrong. A small scoped collector whose destructor logs does it: declare it just before the loop and it reports on every exit. I make the class non-copyable so a copy can never report twice. add() is called only after deleteFPList returns 0, so a failed deletion is not counted. It always counts the template. It records the slot number only when the record type is COSAPI_FPDATA_INDEX. Records held as data have no meaningful slot number, so if no slot was gathered the message says "held as data" instead of listing slots. If nothing was deleted, the destructor stays silent. This needs <string> for std::string and std::to_string.

A test should check four things. Syncing an empty database against a module holding templates yields exactly one notice, with the right count and the comma-separated slots. The wording is singular or plural as the count requires. A deletion failure part way still reports the earlier deletions. A sync that deletes nothing logs no notice.